The help-URL test for the shared instance has grown heavy. It spreads over two tests. It reads the culture's web code and builds its own support-folder redirection, skipping itself when that fails. It also re-checks table rules, such as missing keys and culture placeholders, that the table's own tests already cover. Other table-driven tests nearby carry overlapping cases too. I want these suites trimmed so that each case checks something distinct. The shared-instance test should check only what belongs to it: one instance, loading the user support file, and keeping the last good table when a load fails.

Right now the help-URL tests have two parts. One small test only checks that CHelpURLs::Default() returns the same object twice. The larger test first captures GetFolianWebCode() and then builds a ScopedSupportRoots by hand. It skips when the roots are not usable, makes the help folder, and writes helpurls.json with std::ofstream. After that it checks a culture-and-version URL, an {ALL_USERS} URL with the local-file flag, a missing key, a trailing-comma file that keeps the old table, a file with different keys, and a removed file. Much of this is the table's own substitution and lookup behaviour, which the table tests in help_url_table_test.cpp already own. Because of that, this test also depends on culture, which has nothing to do with the shared instance.

What this file should pin down is narrower. Default() is one object. Load() reads the file from the user support folder. A parse failure or a missing file leaves the previous table in place. I will fold the identity check into the same test, so the separate test goes away. I will also use the shared support-roots fixture as a TEST_F instead of building and skipping by hand. That also removes the culture include and the culture lookup. The fixture probably handles the redirection and the unusable case in one place, but I still need to check how it does that before I rely on it.

I will write the loads as a sequence of (file text, expected URL) pairs, where an empty text means no file. The order matters, because the second and fourth steps depend on the one before them. First, an {ALL_USERS} entry resolves under GetInstallSupportFolder() and is reported as a local file. Second, a trailing-comma file must leave that same URL in place. Third, a {VERSION} entry gives "26" and is not local. Fourth, with no file at all, "26" must stay. Each step checks both GetURL overloads, and isLocalFile must be true exactly when the URL is not "26". Every expectation streams the file text, so a failure names its step.

Before each step I remove the file using the error_code form of std::filesystem::remove, so a failed removal does not throw. I build the path with AppendPath on GetUserSupportFolder() and write it with WriteFile instead of an ofstream. That drops the fstream include, but I still need to confirm where those two helpers are declared. The OpenURL call with a missing key stays, as a check that it does not crash. The separate missing-key and other-key checks go, because a missing key returning empty is a table rule.

The same tidy-up applies next door. In the StartsWith/EndsWith cases, the path-splitting cases and the format cases, several rows repeat one another. Some format rows can be merged into a single format string without losing any conversion. I will keep the boundary rows: an affix longer than the text, a mismatch only in the last or only in the first unit, the root, an empty path, a backslash inside a POSIX name, rounding, the error on a non-ASCII conversion, and widths on multi-byte text.

The main risk is dropping coverage by accident. For every row I remove, I will check that some remaining row, or the table's own test, still exercises that path.